Reading names a byte at a time costs an out-of-line call per byte, even in the native build, which has no code-size limit. That build should take the common "there is room" case inline. The size-limited build should stay small and keep one shared append path. Appending bytes that lie in the string itself must keep working, including when the buffer grows.

Today `Append(char)` just forwards to `Append(&byte, 1)` out of line. That general routine checks whether `size >= capacity_`. If it is, it grows to at least double, `memcpy`s the old and new bytes, then frees the old buffer. If not, it `memmove`s into place. The header will gain an inline `Append(char)`. Under `platform::kNoSizeLimit` it writes the byte and terminator directly when `size_ + 1 < capacity_`. That is the same bound the general path uses to decide no growth is needed. Otherwise it calls a private `AppendByte`, which keeps the old forwarding body. A fresh string, with null `data_` and zero capacity, always falls through to the slow path.

I am also slimming the general routine for the size-limited build. It will use one byte loop for the tail copy instead of separate `memcpy`/`memmove` calls, and a simpler `2 * size + 16` capacity. Dropping `<cstring>` probably helps size, but that still needs checking. Aliasing still holds up. Source bytes inside the string lie below `size_` and the destination starts at `size_`, so a forward copy is fine. When the buffer grows, the old buffer is freed only after the copy. Tests should pin down self-appends that cross a growth, long byte-by-byte runs with correct terminators, and an empty append on an empty string.